The formula evaluator tests do not match the project's clang-format output. Running the formatter over the test file rewraps several SheetGrid initializer lists. It also reflows the QTest::newRow data tables in parseCellNumber_data, formatValue_data and formatGeneralValue_data, which makes those tables much harder to scan. A formatting check that runs the formatter will fail or churn on this file. The test source should be left exactly as clang-format produces it, and the data tables should stay in their aligned one-row-per-line form. No test behaviour or data may change.

Today the aggregates, laterFormulasReadAsZero and cellNumbersUseDecimalSeparator tests build their SheetGrid with hand-packed initializer lists. Several cell pairs such as {"A1", "=MINROW"} and {"B1", "1"} share a continuation line. That layout is not what clang-format emits. For a braced list that does not fit on one line, the formatter puts each element on its own line, aligned under the first brace. When the whole argument list fits after a break, it breaks after the open parenthesis instead.

So I reformat those three grids to the formatter's output. In aggregates and cellNumbersUseDecimalSeparator, every cell pair goes on its own line. In laterFormulasReadAsZero, the seven pairs fit on one line once the arguments move to a new line after "SheetGrid grid(". So that grid becomes "6, 5," on one line and the whole braced list on the next. The grid sizes, cell names and cell contents stay exactly as they are. This is purely cosmetic, and values and comparisons downstream remain untouched.

The data-driven tests are a different case. The rows in parseCellNumber_data, formatValue_data and formatGeneralValue_data are chains of the << operator. Left to itself, clang-format would probably break and indent these chains inconsistently, depending on line length. That would destroy the tabular look where each newRow reads as one record. I could tweak the global style, for example the penalties or BreakBeforeBinaryOperators, but that would affect the rest of the codebase just to keep a few tables tidy. Wrapping each table body in // clang-format off and // clang-format on comments is local and makes the intent explicit. The addColumn declarations stay outside the guarded region so they still get normal formatting. The rows themselves are left unchanged.

One edge case: the off/on markers must be paired within each function. A missing "on" would silently exempt everything after it from formatting. Each guard opens after the addColumn calls, just before the first newRow line, and closes after the last row, before the closing brace. I should also check whether other test files use similar newRow tables and may need the same treatment. That is outside this file, though, and the formatting tool's configuration probably lives elsewhere.

Nothing else in the file should need to change. The test functions, their QFETCH usage and their assertions keep the same semantics. No new test is needed, because the behaviour under test is not touched.

The real check is that running clang-format on the file produces no further changes, and that the suite still compiles and passes with identical results. If the project has a formatting check in CI, it should now report this file as clean.